The pending high surrogate in the UTF-8 builder is stored in a member named with a trailing underscore. Every other member in the class follows the project's convention instead. The field should be renamed to match, so the class reads consistently and linters or style checks stop flagging it. Behaviour must not change.

Utf8Builder keeps a pending UTF-16 high surrogate in High_. Unit stores a unit in the 0xD800–0xDBFF range there, after flushing any earlier one. When a low surrogate in 0xDC00–0xDFFF arrives, Unit combines the pair into a code point, or emits 0xFFFD if nothing is pending. FlushSurrogate emits 0xFFFD for an unpaired high surrogate and clears the field. The only problem is the name: the trailing-underscore style stands out in this class, and Text, the other member, has no such suffix. I'm going with an F prefix, FHigh. That seems to be the prefix convention for fields, though I still need to confirm it against the rest of the project.

This is a pure rename, so every use has to move together. That means the declaration with its zero initializer, both branches in Unit, and FlushSurrogate. The field is private, so nothing outside the class should depend on it, but I'll grep to be sure. Existing tests on surrogate pairs, lone low surrogates and a trailing lone high surrogate should pass unchanged. No new test is needed.